The property sheet's vertical navigation bar shows up to screen readers as a plain frame full of ordinary push-style buttons. Users of assistive technology should instead hear a set of page tabs, with each page named by its caption. Without that, choosing a page this way means guessing.

Right now PropertySheet builds its navigation bar as a bare QFrame, and AddPage adds a plain QToolButton for each page. Qt's default accessible interfaces then report a generic frame and generic buttons. I want the bar to read as a page-tab list and each button as a page tab, but only for this sheet, not for every QFrame or QToolButton in the application. So I'm making trivial final subclasses, NavigationBar and NavigationTab, each with Q_OBJECT and inherited constructors. An accessible-interface factory can then match on their class names.

The factory lives in a separate accessibility unit, and PropertySheet installs it from its constructor via InstallAccessibleInterfaces. That call probably needs to be safe to make more than once. Since the subclasses have to be complete types now, the header includes QFrame and QToolButton instead of forward-declaring them. Each page also gets an accessible name taken from its window title with trimmed() applied, so a leading blank is not read aloud, while the button text keeps the title exactly as the page gives it. Tests should check that the bar and its buttons report the tab-list and tab roles, and that a caption starting with a blank yields a trimmed accessible name.